The DX edit falls short of the XP edit in several ways. Other programs that send it WM_GETTEXT, WM_GETTEXTLENGTH or WM_SETTEXT get the window caption instead of the edit's text. Widening it does not show the extra characters that now fit. AutoSize does nothing. The input-method composition window ignores the edit's font. Tabbing in does not select all when AutoSelect is on. The cursor does not switch to an I-beam over the text. Both edits run on the same engine, so they should answer these host messages the same way, from one shared implementation rather than two copies that drift apart.

Both edits already derive from the CRTP glue, `TXPEditGlue<Edit>`, which takes care of the engine's host operations. Most of the window-message work still sits in each edit's own class, though. `TCustomXPEdit` answers the text messages from its engine. It scrolls the caret into view on WM_SIZE, recomputes its height on CM_FONTCHANGED, and turns KeyDown and KeyPress into engine calls. `TCustomXPDXEdit` has only some of this. Its Dispatch intercepts WM_IME_COMPOSITION and nothing else, so the text messages fall through to the default handling and return the caption. It has no WM_SIZE handler, so the engine's visible count stays at whatever width it had when it was measured. Its font-change code is a near copy of the XP edit's, but it ignores AutoSize and never invalidates.

I will move each of these pieces into the glue as a protected member, written against the edit's members. Most handlers in an edit then run the class library's handling and call the glue part of the same name. I prefer this to copying the XP edit's bodies into the DX edit. The font-change code shows how copies drift: the two versions already disagree on AutoSize and on repainting. A shared base class would be a deeper change than the glue needs, because the edits differ in their change notification and in how they reach the look mode. I will say this in the header comment, and I will extend its list of what an edit must provide: `EndMouseSelect`, `HandleChar`, `SetText`, `GetTextHeight`, `FTextHeight`, `FBorderStyle`, `FTransparent`, `FEditAutoSize` and `FAutoSelect`.

The one real difference in font handling becomes a parameter, whether the classic look applies. The XP edit passes its current look mode. The DX edit always passes true, because its window border always counts. The header needs imm.h for the IME parts, SysText.h for `WideToAnsi`, and `<algorithm>` for min and copy_n. The DX edit's own include of imm.h can then go.

Several edge cases have to survive the move unchanged:
- WM_GETTEXT with WParam 0 or a null buffer writes nothing and answers 0. Otherwise it copies at most WParam − 1 characters plus the zero and answers the count.
- WM_GETTEXTLENGTH measures the engine's wide text converted with CP_ACP, with no OEM conversion.
- The IME result halves the byte count into wide characters and gives the engine the byte count as well, so it can count off the characters that follow.
- KeyDown does nothing when an earlier handler has zeroed Key.
- KeyPress is skipped while the engine suppresses typing.

On CM_ENTER, I treat the edit as clicked into when the left button is down and the window under the cursor is the edit. In that case, or when AutoSelect is off, it keeps the caret in view. Otherwise it selects everything. This must run before the class library's handling.

Other changes follow. The DX edit's Dispatch becomes a switch that routes the text messages, WM_IME_NOTIFY and WM_IME_COMPOSITION to the glue. CM_CTL3DCHANGED in that switch recreates the window, because the sunken edge is a window style. The DX edit gains WMSize, WMCancelMode, WMSetCursor, CMEnter and a SetAutoSize that sends CM_FONTCHANGED when AutoSize turns on. The XP edit's handlers become one-line calls into the glue. Its MouseUp will call `EndMouseSelect` where it used to clear the selecting flag directly. That is probably equivalent, but I should check that it does nothing more.

The tests should pin down two things on the DX edit. First, after a resize the first visible character stays at 0, and the visible count equals the characters at least partly inside the text area. That is the whole ones plus one, capped at the text length, with one pixel of inner border a side. I will check this across widening and then narrowing. Second, WM_GETTEXT, WM_GETTEXTLENGTH and WM_SETTEXT sent to the window read and write the edit's own text, including truncation to a short buffer.